When a duplicate copy is put in the basket, nothing checks again, just before removal, that it still matches the copy that is kept. If the files changed in the meantime, we could delete the only version. Each entry needs a last-moment check, and if that check fails the file must be kept, reported as failed and left in the basket.

Right now `plan_removal` builds each `RemovalItem` from a node, its raw full path and its disk size. `Remover::run` then sends every item straight to `move_to_trash` or to permanent removal. Nothing can say "not this one" at the moment of removal. The duplicates view is starting to record the copy that stays, along with a stamp, so I want an optional per-item check: a callable that returns an error string, empty meaning go ahead. A refusal in the GUI before the removal starts would come too early. The check has to run on the remover's thread, right before touching disk, so that the window for a change stays small.

In `run` I call `item.check` if it is set and store its result in `r.error`. If `!r.ok()`, both the trash and delete branches are skipped. The result then carries the error the way any other failure does, so `apply_removals` should probably keep the node in the basket with no special handling, though I still need to check that. `plan_removal` starts every item with an empty check, and the caller fills it in. A test should give one item a check that refuses with "differs" and the other a check that passes, in Delete mode. It should pin down that exactly one failure comes back with that message, that the refused file still exists and stays in the basket, and that the other file is gone.